The Contacts window today reaches straight into the device-link pager object to run contacts downloads and uploads, and the sync driver's "contacts downloaded" signal carries nothing. The Contacts window should start its transfers through the same driver that runs the message download, with the same handling. A transfer that cannot start should be reported to the user at once, and its error code handed back. A finished download should deliver the pager's whole address book so the program can put it in place.

Right now CSyncDriver only starts message downloads. DownloadMessages sets the wait cursor through WaitCursor and calls m_pager.PagerControl(PagerMode::DownloadMessages, 0). On a nonzero result it restores the cursor and shows CPager::GetErrorMessage through platform::inform. When a contacts download ends, handle() emits contactsDownloaded() with no payload, so whoever listens has to read the pager's book directly. The contacts code is moving to a plain AddressBook together with a ContactsTransfers interface. The driver should therefore implement that interface, and the download should hand on an AddressBookCopy.

I'll move the body of DownloadMessages into a private start(mode, waitCursor) that returns the PagerControl code. DownloadMessages, DownloadContacts and UploadContacts all call it, so every transfer reports its errors the same way. The two contacts methods override ContactsTransfers and return the code, so the Contacts window can react to a failed start. The contacts download shows the wait cursor like the message download does. The upload does not, so WaitCursor needs a constructor flag, and the destructor's restore must do nothing when the cursor was never set. contactsDownloaded takes const AddressBookCopy& and handle() passes m_pager.m_DownloadedContacts.

Other places have to follow. CPager now takes an AddressBook, the main frame hands the driver to the Contacts window with SetTransfers and connects the new signal, and the tests build the pager over a book. The test should use a pager whose thread never started. Both contacts calls on it should return ErrPortCannotOpen, and exactly two message boxes should appear, each saying "The serial port cannot be opened."